Users can only get a price database from the built-in demo generator. There is no way to load their own daily prices from CSV files, which is what `quelbo-cli import` and the main window's "データ取込…" are meant to do. Importing should build the same kind of database the demo builds: calendars, bar files, index files and code list, all in one identical format, so charts behave the same whatever the source. The demo database and its tests must keep working exactly as before. That includes where splits, listings, delistings and suspensions land, and a weekend end date closing the calendar on the Friday before.

The demo tests read the trading days straight off the plan as `plan().days`. They index it with the day numbers stored in each `DemoStockPlan`: `splitDay`, `firstDay`, `lastDay`, `suspendFirst` and `suspendLast`. They turn those into yyyymmdd dates and compare them against the bars read back from the generated files. The options test also checks that `PlanDemoDatabase(DemoOptions{1, 1, 20081228}).days.back()` is `kEnd`, which covers the weekend end-date rule.

To support importing, I'm moving the database-writing code out of the demo generator into a writer that both the demo and the importer use. Its input is a `Calendar` built from ascending, non-repeating trading days. It holds `days` plus, for each of daily, weekly and monthly, the newest bars (at most 300) as inclusive index ranges. Split days and bar ranges are indexes into `Calendar::days`. So the demo plan should probably carry that `Calendar` instead of a bare vector of days, and hand it to the writer unchanged. I could keep a separate `days` field on the plan next to the calendar. But then the same list exists twice and the two copies can drift apart. The day indexes in the stock plans only mean something relative to one list. Keeping a single source avoids that, so the tests reach the days through `plan().calendar.days`.

The meaning of every index stays the same, so the assertions themselves don't change, only the path to the vector. The weekend case still has to hold: planning with end date 20081228 must still end `calendar.days` on `kEnd`. That means `BuildCalendar` must receive days already trimmed to the last weekday, not do the trimming itself. The suspension check still compares weekly slots from the separately read `Calendar(data(), kWeekly)` helper against dates taken from the plan's calendar. It now also depends on the shared writer placing weeks on their last trading day. Split landing is worth watching too: the writer puts a split on the first bar at or after its day that has a trade, and the existing test on the first bar after the split pins that for all three periods.

Beyond this file, every other user of the plan's day list has to switch to the calendar. That includes the demo generator itself and probably the CLI and GUI paths that print or use the plan's date range; those still need a look. The new import tests cover the importer side separately. These demo tests serve as the regression check that routing the demo through the shared writer leaves its output unchanged.